The `ScreenKit` header has become a grab-bag for screen building. The widget factories (label, button, image, shape, line edit, tab order) should live under a clearer `Widgets` name. Every screen should build the same controls, with the same look and geometry, through that name.

The total-value screen includes `foundation/ui/ScreenKit.h` only to make two labels on its white bar: the "VALORE TOTALE:" caption and `lblTotale`, which is right-aligned afterwards. Other screens use the same header for buttons, images, shapes and line edits. Some of them, such as the title-page and workers screens, also pull in `EnterOrder`, focus-background and key-filter helpers, probably through it. I want the plain widget factories under one clear name, with the behavioural helpers as their own includes.

In this file the job is small. I swap the include for `foundation/ui/Widgets.h`, change `ScreenKit::label` to `Widgets::label` with the same arguments, and re-indent the wrapped continuation to match. The signature has to stay the same: name, text, rect, point size and bold. That way geometry and fonts do not move. Any screen that still includes the old header has to be migrated too. Screens that used the other helpers need their own includes added. A build of every screen is the real check, plus a look that `lblTotale` still sits right-aligned in the bar.